The axis-selection box's "совместно с" (together with) group must offer, for each axis, "OFF" plus the two other axes in a fixed order. Any axis that may not change should show as "OFF". Today the AllElements loop hard-codes that partner order privately, so the box cannot reuse it and may drift from what AllElements applies.

Right now AllElements holds its own local table, others[3][2], inside the partner loop. It maps choice.partner[a] (1 or 2) to the other axis: Y to (Z, X), Z to (Y, X), X to (Y, Z), with 0 for Y, 1 for Z and 2 for X. The axis box needs that same order to label its partner items. Copying the table would allow the labels and the applied partner to drift apart. So I'm lifting the mapping into PartnerAxis(a, choice) and having AllElements call it. PartnerAxis returns -1 when a is outside 0..2 or choice is outside 1..2. The loop already filters p to 1..2 before the call, so its behaviour stays the same.

On top of that, AxisPartnerItems(a, vary) builds three strings. Item 0 is always "OFF". Items 1 and 2 are "размером Y/Z/X" for each partner axis, but only if vary for that axis is true; otherwise they stay "OFF". The dialog code that fills the group probably needs to switch to this, and that still needs a look. Tests should pin down all six PartnerAxis results and -1 for an out-of-range axis or choice, plus the item labels with every vary combination.